The directory tests' scratch installation only builds and behaves correctly on POSIX. It uses unistd.h, getcwd/chdir and PATH_MAX to switch the working folder. It also assumes the library finds the runtime and configuration folders through environment variables. On Windows none of this holds. The runtime directory there is the folder of the library's module, and a start reads and writes user.cfg beside it. The tests should compile and pass on Windows as well. They should find the runtime directory and user.cfg where a real start puts them, and leave no layer files behind.

Today the Installation helper creates runtime, config, home and work folders under a temp directory. It sets NAVCONFIG_RUNTIME_DIR, NAVCONFIG_CONFIG_DIR and NAVCONFIG_HOME, and changes into the work folder with chdir. It saves the old directory with getcwd into a PATH_MAX buffer, and the destructor chdirs back. Runtime() and UserCfg() always point into the scratch tree. That is right on POSIX. On Windows it fails twice over: the headers and calls are POSIX-only, and the library ignores those variables for the runtime folder. It takes the module's folder, the test program's folder, and uses the same folder as the configuration directory.

For the working directory I'll use std::filesystem::current_path with an error_code, both to read and to set it. m_oldCwd becomes a std::filesystem::path. If switching into work fails, I clear m_oldCwd so the destructor doesn't try to restore it. The destructor restores quietly through the error_code overload. This removes the need for unistd.h and climits.

The harder part is where things land on Windows. I could try to make the library honour the variables on Windows, but that would test a path real users never take. Real starts read the directory table beside config.dll. So I'll have Runtime() return testsupport::ProgramDirectory() on Windows and the scratch runtime folder elsewhere. UserCfg() will name ProgramDirectory() + "user.cfg" on Windows. Because that folder is shared across tests, the constructor and destructor both call testsupport::ClearProgramDirectory() to remove stray layer files. That only works if the tests of one program run one at a time on Windows, which the CMake setup has to guarantee. A constructor that runs while another test is mid-flight would wipe its files. The shared store fixture needs the same treatment, moving user.cfg into the scratch config folder after a start. Some inode and listing helpers also move into testsupport for reuse.

A test should pin down the platform directories themselves. On Windows, the runtime directory should equal the program directory, the config directory should equal the runtime directory, and the registry directory should be "\windows". On POSIX, the config directory should be the scratch config/ and the registry should be home/registry/. On both, the runtime directory should end with the separator. A copy of the program in its own folder, started without the variables, should report that folder as both runtime and configuration directory and write user.cfg there.